The motion-JPEG writer reports its end through a generic notify callback that carries a numeric message code. A listener that only wants to know that a finished recording has closed has to accept a code and compare it against a shared constant. The same pattern of numeric codes runs through the recording control and several dialogs, which makes every listener depend on a table of magic numbers. The writer should offer a plain "file closed" notice with no payload. It should fire exactly once when a recording that opened closes, and never after a failed open.

Today the writer tests call `SetNotify` with a lambda taking an `unsigned`. They collect the messages into a vector and expect exactly one `kRecordingFinishedMessage` after the writer goes out of scope, and none while frames are still being added. The failed-open test counts any notification at all and expects zero. The code value tells the listener nothing the callback itself could not say. It only couples the writer to a shared constant that other parts also lean on. In the recording control, the numeric message is moving to named signals, `recordingStarted` and `recordingFinished` with an `EndReason`. The dialogs are moving from `windowClosed(int)` to a bare `closed`. So the writer should match: a parameterless close notice set through `SetCloseNotice`.

I considered keeping `SetNotify` and only dropping the constant. But a callback whose argument is always the same value is noise, and a nullary `std::function` says the intent directly. The behaviour to keep is the timing. There is no notice while the planned five frames are written, and none on the extra sixth `AddFrame`, which still returns true. Exactly one notice comes when the writer is destroyed and the file closes. None comes when `Open` returns `kAviCannotCreate` for a missing directory.

In the tests I replace the message vector with an int counter. The first test checks 0 before scope exit and 1 after. The failed-open test keeps its counter at 0. Callers of `SetNotify` elsewhere, probably the recording control, need a look so they wire the new notice in place of the removed one.